Several dialog tests check a message box with four separate assertions on text, caption, type and owner. Each test repeats the same block, and some tests check only the text. I want every box check to cover the same fields in one consistent way, so tests stay short and none silently skips caption, type or owner.

Right now the ignore-missing path in OptionsTest checks the last recorded box with four EXPECT_EQ calls: text equal to kIgnoreWarning, caption "WARNING", type MB_YESNO | MB_ICONWARNING cast to UINT, and owner equal to dlg->m_hWnd. The engine-run test repeats the same pattern with "Error" and MB_ICONERROR | MB_OK. The space-calculation test checks only the text, so a wrong caption, type or owner would pass unnoticed there. That test also keeps its own kControls table and an Enabled() helper.

I'll move these checks into a shared DialogTest helper. It takes the box index, the text, the caption, and a type that defaults to the error style, and it always compares the owner with the dialog's window. Here the index is the count taken before the click, which is the new box, since the ASSERT guarantees there is exactly one more. The SpaceCalc test needs its control list and Enabled() moved into the shared base too. The remaining tests should confirm that every field still matches, including the UINT cast on the type.